A trend, alarm log or snapshot that was stored without a date currently shows, and prints, the moment it is opened as its date. Its events with no stored time also get the current time. Histories already treat a missing date as no date, but through a separate path of their own. Every log should handle a missing date the same way: show nothing, never invent "now".

Today clsHistory leaves "Dates" out of kHistoryHeadColumns and reads it itself in readDownloadDate. A Null sets m_headDated to false, and DownloadDate() then returns nullopt while the header's Dates keeps its cleared value. clsInterval and clsAlarm read the same column with Date::now() as the fallback, and interval events do the same for "Datetimes". The result is that a dateless log gets a date it never had. Once those readers fall back to Date::noDate(), and a missing date is recognised through KnownDate, the header's Dates can hold "no date" itself. The history's flag, its own reader and DownloadDate() then become a second way of saying the same thing. So I put "Dates" back among the shared head columns, reload with a lambda that only calls readEntries, and drop m_headDated and DownloadDate(). I still need to check that reloadHead reads "Dates" with a no-date fallback and does not fall back to now. I also need to find every caller of DownloadDate() and move it to KnownDate on the header.

There is one edge case in the interval reader. readEvents matches BaseDate with "=", which never matches a Null, so under a dateless head it has to use "Is" and pass a null parameter. Tests should pin down three things. A Null head date on an interval trend, an alarm trend (plain and sampled as an interval) and a snapshot prints an empty date row, with the interval trend keeping its end. An event with a Null time lists an empty cell, does not react to the pointer and has no graph mark. The other events still open normally.